The buddy group dialog, which asks for a name and the people to put in the new group, and the add-member/import dialog each build the same Ok/Cancel button pair by hand. Each also keeps its own list of checked rows and its own accessors for reading them after Ok. The two copies can drift apart. The shared part should live in one place, so that both dialogs keep looking and behaving as they do now and callers still read the picks the same way.

Today CBuddySelectPersonDlg derives from CSkinnedDialog. In OnCreate it places Ok and Cancel with MakeSkinnedButton at kWidth / 2 - 69 and 69 pixels further right, with both buttons at kHeight - 25. It wires them to OnOK and OnCancel. It owns m_pList, m_pOk, m_pCancel and a BUDDYPICK vector, and in OnOK it copies m_pList->GetPicks() into that vector before calling EndDialog(IDOK). CBuddyAddMemberDlg repeats all of this word for word. The header accessors GetPickCount, GetPickName, GetPickIP and GetPicks are duplicated as well. I will move the list pointer, the buttons, the picks and these accessors into a common base, CBuddyPickDlg. It gives a helper that lays out Ok/Cancel from the dialog size and another that stores the picks and ends with IDOK.

I prefer a base class over a free helper function because the state (m_pList, m_pOk, the picks) is shared too, not only the layout code. Callers still use GetPicks and friends, and they keep working because the base provides them. The select-person dialog still needs m_pOk after the buttons exist, so it can disable Ok while the name field is empty. That means the base has to create the button before that connect, and it has to leave m_pOk reachable from the derived class. The name checks in OnOK stay ahead of the end call, so a refused name still returns early without storing any picks. Once the move is done, the EditorLook include is no longer needed here. I still need to check whether other callers include these headers only to get BuddyRecord or vector. A test should confirm that both dialogs still return the checked rows in row order after Ok, that they return none after Cancel, and that the buttons keep their positions.